The screenshot test for the graphs window (TestGraficiScreens::everyGraph) grabs the window right after selecting each graph. At that moment the layout may not have caught up with what the graph just wrote into its labels and markers. The saved pictures and the plot-area pixel counts can then reflect a half-updated layout, and the chart area can shift from one graph to the next. The test should capture each graph only once the window has settled, so the saved pictures match what a user sees and the checks stay stable.

Today everyGraph calls w.grab().toImage() directly after the selection: for the first, verticality picture, after Option(12)->click() for polar, and inside the loop over the other options. Selecting a graph fills labels such as Ris, Prof, Az and LblData and shows or hides the Shape1 markers. Those changes post layout requests that only run from the event loop. So the grab can capture a layout that is still pending, while plotArea() and mapTo() give the rectangle the test compares against. That rectangle can disagree with what was painted.

I'll add a small helper, picture(), that calls QApplication::processEvents() before grabbing. All three grab sites then use it, so the order "lay out, then capture" sits in one place. Alongside this, the panel gets a fixed width of at least 340 or its size hint. The row labels get minimum widths sized for the values the maxima files hold. The markers keep their space when hidden. Together these keep the chart from moving, so the wait for layout only has to settle the picture, not chase a moving plot area.

The test should still pin down that the plot area is larger than 300 by 300. It should also check that the polar curve shows more than 40 pixels in colour 2, and that every graph selected in the loop is reported by selectedGraph(). The area should be computed after picture() has run, which the existing order already does.